On PostgreSQL, the query behind the room moves for a span runs slowly. The planner joins the rooms of the moves to every room transfer ever recorded before it narrows things down to the few admissions that overlap the span, and it computes each transfer's move date along the way. The moves for a span should come back quickly on PostgreSQL. SQLite must keep behaving as it does now.

In movesOf, a derived table joins stayAdmissions(span, engine), aliased a, to Patient_Data.tbAdmRoomTransfer. For every transfer it works out FirstMove, MoveDate and NextMoveDate. PostgreSQL flattens that subquery into the statement around it. As a result the moves' rooms get joined against the whole transfer history first, and the expensive earliest(...) expressions run for transfers that the span filter later throws away. SQLite follows the order the statement is written in, so it is probably not affected.

I want PostgreSQL to plan this derived table on its own. Adding OFFSET 0 is the usual way to do that: a subquery with an OFFSET cannot be pulled up, so its few rows are computed first. I would rather not use a materialized CTE or rewrite the joins, because the clause fits into the existing string as one more argument. I put it in a small helper, plannedAlone(engine), that returns " OFFSET 0" for PostgreSQL and an empty string otherwise. That leaves the SQLite text byte-for-byte the same, and the helper's comment records why it is there. Results should not change. A test should check that the moves for a span are identical on both engines, and that the SQL generated for SQLite has no OFFSET.